A data file warns of values that are allowed but unusual: a KSU above 4, stiffnesses or soil moduli out of the usual range, segment lengths that look like millimetres, pile heads far from the cap centre, load points far outside the plan of the piles. A group built from values in code, including from Python, gets only the mistakes that check reports and none of these warnings. Such a group should be able to list its unusual values too, with the same ranges and hints a data file gives. Each should be named by its path, the way mistakes are named, so that callers can point at the value.

Today `check` walks a `GroupValues` with `Checker` and names each mistake by a path such as `types[KEY].above` or `piles[p]`. The unusual-value warnings live only on the data-file side. `PileCheck::unusual` tests KSU, PKE, PEH and each segment's HFR, DOF, HBL, DOB, PMT and PFI against their usual ranges, and `check_plan` tests pile heads against a farthest distance and loads against the piles' extent plus a margin. Both warn at a `Place` in the file. Nothing reaches a group that has only values, so Python callers get no warnings at all.

I want one source for the rules, not a second copy that could drift. The reader's tests will therefore move into shared routines, `unusual_type_values` and `unusual_plan`, which report through callbacks. The reader's `PileCheck::unusual` and `check_plan` are reworked to call them, which is the "what else has to change". The type callback hands over a `TypeValue` with its key, field, optional list name and index, and its file `Place`. Here I pass `nullptr` for the places because a values-only group has none. The plan routine reports a pile index, or a load index with the text of the plan. A new `unusual(const GroupValues&)` in this file turns each report into "path = shown: usual (key)". It is declared in the header and exposed to Python. Building strings, rather than `Issue`s, keeps these warnings apart from mistakes that block a build.

Paths must match the ones `check` uses, so I factor the types-path choice into `type_path`: `types[KEY]` when keys exist, `types[i]` otherwise. `Checker::type` uses it too. List fields get `.below[1].m`, an index from zero, while the reader turns the same index into a segment number from one. The "(x, y)" text built inline for the same-spot mistake becomes `point_text`. That mistake's message must stay identical: the point, then ", as piles[q]". Values come through `shortest`, and the reader's callback now builds its text from the same shared `shown` and `usual` strings.

The test should start from the pier example and show that it has no unusual values. Then it makes one edit per row and expects exactly one message. The rows should cover a keyed KSU showing "which acts as 3", PEH, a below-ground m, an above-ground length, a pile moved to x = 300, and a load pushed far outside the plan. In the pile row I also clear the loads so the row expects only the pile message. The test should pin the exact text so that these messages stay the same as the warnings a data file gives.